A device in the config can name a reference input with ref=FREQ@CH, but a sigrok-acquired module ignores it. Its counts still take their time only from the device's nominal sample rate, so a drifting analyser clock skews every frequency it reports. When a reference is configured, counts should take their time from that input while it is locked. Whenever the lock is gained or lost, the log should say so, with the measured offset in ppm or the nominal rate now in use. If the named channel is not one the device delivers, the user should be told that at setup rather than left guessing.

Today the config's device entry carries a reference, but the target built from it never copies it into DeviceSetup. AcquiredModule therefore never hands it to its StreamCounter. The counter's time base is simply the sample rate set in configure() or taken from an SR_DF_META packet. The first steps are to carry config.reference into target.setup.reference and give DeviceSetup an optional ReferenceInput. In the constructor, the module then calls m_counter.setReference with the channel and frequency. The module also exposes the counter's timeBase() and measures() through its overrides so the engine can see them.

The constructor needs care with a reference channel at or above m_logicChannels. The counter only receives the channels the device streams, so that reference can never lock. I still pass it to the counter, so the configuration stays uniform and counting falls back to the nominal rate. I report that once at construction so it does not fail silently. Each configure() starts a new acquisition stream, so edges counted against the previous stream mean nothing. I call restartReference() there under m_mutex, after any sample-rate change and before a pending count starts.

For the log, I report transitions, not state on every packet. After each logic packet is fed, reportLock() compares timeBase().locked with m_referenceLocked and reports only when it flips. m_referenceLocked starts false, so the first message is the lock. The flag is touched only from the acquisition thread that runs onPacket, so it needs no mutex of its own. The locked message gives the reference frequency, the channel and the offset in ppm. The unlocked one gives the nominal rate being fallen back to. I format these with snprintf into a fixed buffer, hence the added cstdio include. A long module name could truncate the text, which I accept. Without a reference, reportLock() returns at once.

Tests should pin down a few things. A configured ref reaches the counter. An out-of-range channel produces the warning and counts at the nominal rate. Lock and unlock each log exactly once per transition, not once per packet. A restarted acquisition re-acquires lock instead of carrying over old edges. I still need to check that the ref=FREQ@CH parsing and the ReferenceInput fields match what DeviceConfig.h provides.